At high resolutions the raster device holds far too much in memory at once. The whole PostScript job is kept in memory. The interpreter's rendered raster is then read in full into a buffer, and a converted copy is built alongside it before anything reaches the caller's pixmap. Large pages at high dpi can therefore exhaust memory or fail outright. The raster should be consumed incrementally, so that pixels are written into the pixmap as they are read. A large render must come out identical, region for region, to the same page rendered small.

Today ReadPnm opens the file and parses either a P6 header (width, height, max value, depth fixed at 3) or a P7 PAM header read word by word up to ENDHDR. It then checks the size and depth and resizes image.pixels to width × height × depth. It reads the whole body in one go and reports "the raster file is shorter than its header says" if gcount falls short. The callers then translate and store from that full vector. At 360 dpi and beyond, that means the full raster sits in memory, and whatever is built from it may be held alongside.

I want to split ReadPnm into a small reader object. Open parses the header and records mWidth, mHeight, mComponents and mRemaining, keeping the ifstream as mIn. Read then pulls as many bytes as the caller asks for into a caller-owned buffer. The composer can fetch a run of rows, or a piece that ends mid-row or mid-pixel, push it through the colour callback and store it, then reuse the buffer. I am not switching to memory-mapping or to handing back a row at a time. A byte-count Read is the most general option and lets the consumer choose its run size.

Several edge cases need care. Open resets all state first, so a reader that is reopened after a failure never reports stale dimensions. A Read longer than mRemaining is refused with its own message. A short read zeroes mRemaining, so no later call pretends there is data. While converting I noticed one gap: a P7 header that ends between a key and its value returns false without setting any error. I will give it the same "PAM header cannot be read" message.

The callers must also change. The code that composes pixels into the pixmap, along with Coverage, Store and Translate, moves into a separate composer that drives this reader. On the other side, the PostScript is collected in a scratch file and fed to the job through a read/rewind callback rather than a string. A test should render the same page at 72 and 360 dpi for RGB, CMYK, both callback directions and 16-bit depth. It should then compare pixels on both sides of the row where a callback run ends, which pins down chunking that crosses row and pixel boundaries.